In a long scroll-box list, layout after adding, removing or hiding rows is put off to the next turn of the loop. Until then, code in the same chain sees stale row positions, a stale scroll range, and a scroll-to-end that lands short. Reads must always see the settled layout, while bulk additions still lay out only once.

Today LayoutLater only queues the box's id in g_pendingLayout, and FlushRealise lays out every queued box on the next turn. Nothing records that a box is waiting. Control::bounds(), left(), top(), width(), height() and clientRect() hand back the stored fields directly. So a row added to a long list reports its old top, scrollInfo gives the old max, and setScrollPosition clamps against the old range. That last one is probably why the scroll box wrapper clamps by hand before jumping. Realise can also place a widget where a row used to lie.

I'll keep a pending flag per box. LayoutLater sets it and queues the box only once. LayoutChildren clears it. The public readers settle the layout first: a child's bounds settle its parent, and clientRect settles the box itself, since its bars follow its children. Realise settles the parent too. The layer's own bookkeeping keeps reading the raw fields, so a thousand additions still cost one layout. The queue entry stays, and the flush skips boxes that are no longer pending. The test should cover adding, destroying and hiding rows mid-chain, then check row positions, the scroll max, and a scroll that is clamped to the end.